Messages about grid imports and options put user-supplied text into errors as-is. That text can be a file path, a grid name, a format or a CAMPO=valor. Such raw text can carry control characters or run very long and spoil the message. These values should appear in one consistent, quoted, one-line form, and the tests should expect that form.

Today LerImportacoes builds "O arquivo … não existe." and similar errors from the raw p.Texto. It also passes p.Texto to LerCSV as the name used in "Linha N de …" messages. EscolherGrade and ConferirOpcoesGrade splice the grid name, format and assignments in unchanged too. Elsewhere Resumir has its own control-character stripping and a 40-character cut. I want one shared formatter for all of these: CitarValor for values and CitarCaminho for paths. Resumir then just delegates to CitarValor with a 40 limit. Copying Resumir's loop into each call site would only duplicate it.

Because the file name handed to LerCSV changes, the import test can no longer compare against (FPasta / "contas.csv").string(). It should build the expected text with nFramework::CitarCaminho on the same path. That keeps it independent of how quoting treats the temp directory, and it still pins the line number and the refusal text. The read-failure check also changes to !in || in.bad(). Whether a short read of an existing file still passes probably needs a look.